On the Main tab, Tab does not move through the screen as it reads. The find panel's "Search Field:" caption and the clickable facts in the details panel can only be used with the mouse. Keyboard users need them reachable by Tab, in reading order, and usable with Space or Enter.

Today FindPanel uses a plain QLabel for "Search Field:". It installs an event filter on it to catch mouse clicks and lays its controls out with a QGridLayout. Because a QLabel takes no focus and answers no keys, the caption is mouse-only. Tab order also follows whatever order the widgets were created in. DetailsPanel has the same kind of event filter on its fact labels. I want both panels to use a LinkLabel that takes focus and emits activated on a click or on Space or Enter. That lets eventFilter go, and the caption's activated signal connects to searchFieldClicked. FindPanel then exposes tabChain(), returning the caption, the field box and the value box in that order, so the main form can build one chain down the Main tab.

I also move the panel's geometry into MainLayout::findPanel, fed by a measure() of caption and field-item widths. place() keeps the list rect in m_list so a later pass can reuse it. The Go button's visibility is passed in, so a hidden Go button has to come out right in that layout. Tests should pin the tab order, activation by key and by click, and the computed places.